Stepping a number that is stored outside its allowed range jumps the wrong way. With a range of 1 to 240, pressing up on 300 drops it to 240, and pressing down on -6 raises it to 1. So an arrow or key visibly moves the value against the direction the user asked for. The page keys and the mouse wheel should step too, with page keys moving by 10. Wanted: a step only ever moves a value in its own direction. An out-of-range value moves only towards the range, and a step that cannot move leaves the stored value unchanged. Stepping near the largest or smallest integer must stop at the bound and not overflow.

Right now NumberRange::step takes a value and a direction of plus or minus one. When the value lies outside the range, it sends the value to the nearer bound whatever the direction. The tests pin that down: "up above max" takes 300 to 240, and "down below min" takes -6 to 1. The old comment justified this by saying the range's own check accepts the bound. That is true, but to the user it looks like the control ran backwards. The spin edit and the bounded number field both step through this function, and the field's tests encode the same jump.

I am turning the second argument into a signed step count, so that page keys can pass 10 and -10 through the same path. The rule becomes: clamp the moved value into the range, but never let the result go against the sign of the step. Stepping up from below the minimum still lands on 1, and paging up from -60 also reaches 1. Stepping down from 300, or paging down from 241, lands on 240. Stepping down below the minimum, or up above the maximum, leaves the value where it is. That is also why the widgets can disable the arrow that points away. Inside the range, page steps clamp: 235 paged up gives 240, and 6 paged down gives 1.

The edge that needs care is arithmetic: at INT_MAX, adding even 1 overflows. So the sum must be computed wider, or checked against the bound before adding. The tests should cover INT_MAX plus 1 in the 1..240 range, where the value stays at INT_MAX, and also the full ranges 0..INT_MAX and INT_MIN..0, where a page step near either end stops exactly at the bound. The widget tests need matching updates: arrows, keys, page keys and wheel for the spin edit, plus a stored out-of-range value for the field. The header comments should describe the new rule.